The ELM327 simulator's command-line flags only work in certain orders. Putting `--protocol N` after any other flag quietly throws away what came before it: `--silent --protocol 7` gives an adapter that is not silent, and `--two-ecus --protocol 7` gives one ECU. `--two-ecus` before `--protocol`, or after `--no-car`, builds the transmission ECU for the wrong protocol, so its addresses do not match the car's. I want every combination of flags to mean the same thing in any order, so that scripts and manual runs of `malver-elm-sim` get the car they asked for.

Right now `main` walks argv and changes one `sim::ElmAdapter` as it goes. `--protocol` reassigns the whole adapter with `sim::ElmAdapter(std::atoi(...))`, so any `silent`, `garbage`, `slowness` or extra ECU set before it is lost. `--two-ecus` pushes `sim::TransmissionEcu(adapter.protocol)` using whatever protocol is set at that moment. That is the default if `--protocol` comes later, and 0 if `--no-car` came first. The cause is that the ECUs' addresses depend on the protocol, and the code builds them before the protocol is final.

I could patch this by having `--protocol` copy the earlier settings forward. But the ECU list the constructor makes already depends on the protocol, so that patch would still depend on order. It is cleaner to split the work in two. A `Parse` step only records the flags in a plain struct and reports a bad argument. A separate `Adapter` step then builds the adapter from those flags. For that I want the default protocol as a named constant on `ElmAdapter`, `kDefaultProtocol`, so the struct's default and the constructor's default stay the same. `main` keeps its old behaviour of printing the usage text and returning 2 when parsing fails.

The order inside `Adapter` matters. I build with the requested protocol, add the transmission ECU for that same protocol, and only then zero `adapter.protocol` for `--no-car`. That way `--no-car --two-ecus` still has ECUs with sensible addresses behind an empty plug. If `--protocol` is given twice, the last value wins, which seems reasonable. A trailing `--protocol` with no value fails the `i + 1 < argc` check, matches nothing else, and ends in the usage error as before.

A test should pin down that the order of flags does not matter. Pairs such as `--silent --protocol 7` and `--protocol 7 --silent` should give equal adapters. `--two-ecus` before and after `--protocol 7` should give a transmission ECU with protocol 7 addresses. Since these helpers live in the tool's own source file, such a test probably needs them exposed or checked through the served adapter.